The rename scan and the listing scan each read the folder through one path and then walk the names again, splitting extensions and reporting progress a second time. A large folder is read and reported twice. Read the folder once, with one progress report that covers the whole read.

Today GetFileList calls order::readSortedFiles and passes `progress` to it. scanForRenaming takes the names from GetFileList, then loops over them again, calling progress->advance per name and listing::SplitExtension on each. The two passes report separately, and the split work is repeated per caller. I want one readFolder that yields names plus base and extension views and reports progress once, ending with a services::WorkEnd. GetFileList becomes a thin adaptor over it. It keeps its trailing empty slot, and its stopped and failed results still leave only the empty slot in `names`. Its header comment stops claiming that only the date and size orders report progress. The `stopped` field loses its "while it read what order needs" qualifier.

scanForRenaming calls readFolder directly. It uses the read's base(index) and extension(index) for each name. The seen-set can hold string_views, because they point into storage that lives as long as `read`. I take base and extension before moving names[index] out. The code no longer reserves room for a trailing empty slot. namesFound equals the count with no "- 1". Names with an empty base, such as ".txt", are still skipped. scanFolder's comment changes the same way, and its body probably needs the same rework. Tests should pin down that names, bases and distinct extensions match the old output, and that stopping mid-read gives stopped with no names.